When a saved history or selection includes a test with a field too long for a spreadsheet cell, the workbook save fails and the user only sees a bare "not saved". The user should be told which test it is (Seq#, PN, serial) and which field is too long. Without that, nobody can find or fix the record.

Today SaveHistory returns a two-value enum, Saved or NotSaved. That cannot say why a save failed, so the status text can only print kHistoryNotSaved. For .xls/.xlsx, a cell longer than the format allows probably makes the write fail somewhere deep inside. I want to check every history before writing the workbook, using FirstUnwritableTest, which returns the offending test. SaveResult then becomes a struct holding a saved flag and an optional UnwritableTest. I'm not adding a third enum value because that could not carry the test's seq, PN, serial and field. CSV has no cell limit, so that path skips the check. SaveHistories has to check every instrument's history before writing anything. I also want to stop building the cell table until the check passes.

Every caller that compares against SaveResult::Saved has to switch to reading .saved. SaveResultText now builds a string that quotes the offending fields, cut off at a readable length. Tests should pin down two things: a workbook save with an overlong field reports that test and that field, and the same history saved as .csv still succeeds.